The error-report helpers are written as classes that hold nothing but static functions, and CrashReporterInstall even exposes its internal check of the Enabled setting in its public interface. They should be plain free functions, with that check private to its source file, and behaviour unchanged.

CrashReporterInstall::settings() calls a static member, enabled(). That member takes the loaded optional CrashReporterSettings and a why pointer. When settings exist but Enabled is false, it returns nullopt and, if why is not null, sets it to "Enabled is false". Otherwise it passes the settings through, including a nullopt from CrashReporterSettings::load(). Only settings() uses it, so it has no reason to be declared in the header. I move it into an anonymous namespace in the .cpp, the same way the other helpers are becoming namespaces with free functions. A private static member would also hide it, but a namespace has no private section, and internal linkage keeps the check out of the header entirely.

The header declaration of enabled() has to go as well. If a member of that name stays declared, the unqualified call in settings() would still bind to it and fail to link. Whether CrashReporterInstall itself turns into a namespace still needs a look. Any test that calls CrashReporterInstall::enabled directly probably has to go through settings() instead. Tests should pin three cases: a nullopt from load passes through, Enabled false yields nullopt with the why text set, and a null why pointer is tolerated.